The band-decompress fuzz harness sizes the raw "Qrw8" alpha it appends by the frame header's width and height. For fixed rasters, the header can give the coded width, not the picture's. The alpha then has the wrong length for the picture actually decoded. The fuzzer should append exactly one alpha byte per decoded pixel, so that it exercises realistic frames.

In FuzzDrawBandOne, the data buffer is the frame. For "Tqvc" a copy of the frame is appended as coded alpha. For "Qrw8" the buffer grows by info.width × info.height bytes of 0x80. For thin fixed rasters, the header can say 960 or 1440 while the SDK decodes at 1280 or 1920. The related tests and the draw-band rework now treat the decoded picture's size as the one that counts. So the raw alpha comes up short for the picture the SDK decodes.

I compute a pixel count once. When profile.width is nonzero, I use profile.width × profile.height; otherwise I fall back to info.width × info.height. That count sizes the 0x80 fill. This matches how h already prefers profile.height when there is a picture. The fallback still matters for profiles with no fixed raster. The XOR patch loop that follows takes its modulus from data.size(), so it adapts on its own. A quick fuzz run over a thin-raster seed with "Qrw8" alpha should show the draw getting past the alpha length check.